Handlers set on a client dataset's BeforePost, AfterPost and the other dataset events through the engine's TDataSet do not reliably get the framework's own steps: automatic apply, the change threshold and client states. That depends on which class the caller sets the event through. The events should be the engine's own, with the framework's steps running around them either way. A cloned dataset should also end up with every one of the source's dataset event handlers.

Today TXARCustomClientDataSet declares its own BeforePost, AfterPost, AfterScroll and similar members, which hide the engine's members of the same name. Its constructor fills the engine's members with lambdas that capture this and call the Do* steps. Anyone who assigns the engine's AfterPost replaces that lambda, so automatic apply and the threshold check silently stop. I am moving the dispatch into virtual Do* hooks on ds::TDataSet. Scroll will call DoAfterScroll. The descendant overrides then call the base hook instead of its own shadow member, and the shadow members go away. Cloning probably copied those shadow members, so it needs a replacement that copies the engine's handlers. Copying the engine's members was never an option before, because they held lambdas bound to the source's this. Now nothing framework-owned lives in them, so copying is straightforward.

I will put a general helper next to the other stream and variant helpers, which means this file now includes the dataset header. It copies every notify and filter event on TDataSet, not only the nine the client dataset used to shadow. That includes OnFilterRecord, OnNewRecord, BeforeScroll, the insert, edit and cancel pairs, and the open and close pairs. A clone should then behave like its source for all of them. The copy is a plain assignment of std::function values, so a handler that captured the source still refers to the source, and that is the caller's business. CloneClientDataSet still needs a look to make sure it calls the helper. A test should check that handlers set through the engine class fire alongside the framework steps. It should also check that a clone carries the source's handlers.